The object trees on the browser, object editor and query pages are now item views over a model rather than tree widgets, so the foreign-server page tests no longer build: they still look up rows as tree-widget items, read child counts from them and mark them selected directly. These tests should again walk from root down to an object and its attributes, count a size-limited listing, select a container in the editor and check query results, all through the views' models. The helpers for this should be shared across test files rather than copied into each one.

Today this test file works on the page trees as tree widgets. Its local listedItem takes topLevelItem(0) of page.objectTree() and scans its children for a matching text(0). childTexts collects child(i)->text(0) from an item pointer. The Staff size-limit check reads topLevelItem(0)->childCount() right after moving to the container. The editor test takes a QTreeWidgetItem from topItem and calls setSelected(true) on it. The query test casts resultsTree to a QTreeWidget and uses topLevelItemCount and topLevelItem(0). None of this fits a tree that is a QTreeView over a model, where rows are QModelIndex values and selection goes through the selection model.

The other test files are being moved to shared helpers in tests/support/ObjectRows.h under the rows namespace, and I want this file to use the same ones instead of its own loops. The name-lookup pattern this file has in listedItem also shows up in the other test files as childNamed, child, and the attribute lookups. If I rewrote it here against the model API I would keep one more copy. So listedItem becomes rows::named(rows::top(page.objectTree()), label). childTexts keeps its name but takes a QModelIndex, guards on isValid() where it used to test for nullptr, and loops over rows::count and rows::child with rows::text. The checks that tested for nullptr switch to ASSERT_TRUE(index.isValid()), because an index that was not found is invalid, not null.

Selection in the editor test has to go through the view. A QModelIndex has no setSelected, so I fetch the objectTree control as a QTreeView and call selectionModel()->select(people, QItemSelectionModel::Select), which matches the other editor test helpers. The attribute combo is filled from the selection, so the rest of that test depends on this selection still driving the page. For the query page, resultsTree is also read as a QTreeView. I use rows::topCount for the single-result check and rows::top for the first row, and childTexts now works on that index as well.

The Staff count needs care. With a model-backed listing, the rows under the context item may arrive over time, not all at once when moveTo returns. Probably a fetch-more or a deferred fill is involved, though I still need to check how the page fills the tree. Reading the count right away could catch only part of the listing. So before counting I call rows::finishListing(page), and only then take rows::count(rows::top(...)). With slapd the expectation of 500 rows and exactly one message has to hold only once the listing is complete. An early read would give a false failure, or could hide a real change in how truncation is reported.

The edge cases stay as before. A missing context row gives an invalid index, and rows::named on an invalid parent should return an invalid index without crashing. childTexts still returns an empty list for an invalid index, as it did for a null pointer. The single-column text(0) reads become rows::text, which I take to read the display text of column 0, so the startsWith check on "Owen Marsh.People.example" and the exact child list of Telephone Number and Title keep their meaning.

Once this is done the tests should pin down the same behaviour as before, now through the model. Owen Marsh's attributes include Telephone Number. The Staff listing stops at 500 with exactly one explanatory message under slapd. Selecting People in the editor offers each attribute once. The query returns one object whose children are exactly Telephone Number and Title. The support header has to be included here, and the other test files that use it should build against the same helper signatures.